Stored lists share their element blocks with the copies made of them, so copying is cheap, but the price is high. Every block carries a reference count and per-block text totals. Appending has to check whether another list has already written past what this one sees. Copying has its own charging path that must match per-element reads. The result is hard to reason about and easy to get wrong. I want each stored list to own its storage outright. Copies should be independent, and appends, undoing appends and freeing should stay simple. The memory goal of 16 bytes an element must still hold.

Today a stored list keeps its elements in blocks of kBlockLength, and MakeConcreteCopy hands the source's blocks to the copy. Each Block header holds a `references` count, the `filled` count, and `text_cost` and `text_bytes`, which CountText keeps up to date on every Fill. Room only appends in place when the last block's `filled` equals this list's slot. Otherwise NewRoom either starts a fresh block or copies the visible prefix of a shared block into a private one. Unappend has to reverse the text accounting, and Release frees a block only when its count reaches zero. The copy path in MakeConcreteCopy uses ReadCost and text_bytes to charge a whole block at once, and falls back to element-by-element charging when it can't.

All of that exists only to serve sharing. The invariants are spelled out in the header comment: immutable elements, a list sees the first length() minus its index times kBlockLength, and a list may append in place even into a shared block. Those rules are subtle, and everything that touches a block depends on them. Because the counts are plain integers, I would also need to look at whether lists are ever copied or released from more than one thread. That is easier to sidestep than to prove. I'd rather give up the O(blocks) copy and have each list own its blocks.

So Block shrinks to just `filled`. Allocation takes no arguments and returns an empty block, and freeing is unconditional: destroy the first `filled` elements, then delete. With ownership, the last block's `filled` always equals length_ modulo kBlockLength. Room can therefore test only whether that remainder is nonzero. When the remainder is zero, including the empty list with no blocks, it goes to NewRoom. NewRoom then always makes table room and pushes a new block, and it still throws length_error at kMaxLength before doing anything. One detail matters with the smaller header: the elements sit right after it, at `this + 1`. A lone uint32_t header would misalign them. I mark the struct alignas(Element) so its size is padded to Element's alignment. The old 24-byte header happened to be aligned; the new one has to be made so.

Unappend keeps its shape. It destroys the last element, decrements `filled` and length_, and frees and pops the block when it empties. It no longer adjusts any text totals. The friend declaration for MakeConcreteCopy goes, and so does the sharing branch inside it. The copy then goes through whatever general element-by-element path follows. That path probably already charges reads the way ElementAt does, but I still need to check that it covers stored sources correctly. I also need to check that the byte counting with CountCopyBytes still applies there.

The memory benchmark loses its copy-time comparison against std::vector<double>. Without sharing, that goal of at most twice the vector copy's time is no longer the point. The allocator settling and UnlimitedBudget includes go with it, and the ratio lambda no longer uses its reporter. The resident-set measurement stays. It should come out a little better, since each block header is smaller.

Tests should pin down a few things:
- A copy of a stored list, and appends to both lists afterwards, leave each with exactly its own elements.
- Appends that cross a block boundary land correctly, as does the very first append into an empty list.
- A partial AppendAll failure unwinds to the prior length and frees any block it emptied.
- Text elements survive copying and destruction without leaks under a sanitizer.
- Element addresses inside a block are properly aligned.